The supervisor's event log given with -l grows without bound. On small boards that run for months, a supervisor that restarts a crashing program often enough can fill the storage with its own log lines. PROGRAM's output can already be capped with NAME~N, rotating to a NAME~ backup. I want -l to accept the same NAME~N form with the same meaning, so the event log stays within N × 512 bytes and keeps one backup of older lines. A plain NAME must behave exactly as today, and a capped log must keep taking lines after it is emptied, removed or shared from outside.

Today OpenEventLog opens the named file once through OpenWithoutPlantedLink, truncating it and then only appending, close-on-exec and non-blocking. WriteLogLine builds a time-stamped line and writes it in one call, dropping what the log cannot take. Nothing ever limits the size. The rotation logic that does exist belongs to the output writer, and ParseRotationArgument and RotationLimit are declared next to StartMonitoring. That makes them reachable from the monitor but not a natural dependency of the event log code.

To make them shared, I move both functions into the descriptor-hygiene unit, which calls nothing of the program's own and runs in every process. The event log and the writer can then parse NAME~N identically. Their declarations need to come out of the monitor's section of the header and go wherever that unit's declarations live. That placement, and the callers of the old declarations, still need a look. In OpenEventLog, an argument that parses as NAME~N sets log_name, log_backup and log_limit, and the file opened is NAME. Anything else, including a "~" with no valid N or a NAME too long for the buffers, stays a literal file name with no cap. The backup is left alone until the first rotation. I also pull the open flags and their explanation into one OpenLogFile helper, because rotation has to reopen with exactly the same flags.

I don't want to copy the writer's approach of tracking a size and re-checking on a timer. The writer handles a stream of chunks, so it cannot afford an extra syscall per chunk. Log lines are rare. An fstat before every line costs nothing noticeable, and it measures the real size. That keeps the count right after logrotate's copytruncate, or when another supervisor appends to the same file, which a private counter would get wrong.

MakeRoomForLine does the work under a cap. A line longer than the whole cap is cut to log_limit bytes, with its last byte turned back into a newline. The cap is at least 512, so this never produces an empty line. If the current size plus the line would pass the cap, NAME is renamed to the backup, closed and reopened fresh. If the rename fails with ENOENT, meaning someone removed the log, I reopen anyway rather than write into an unlinked file nobody can read. Any other rename failure, such as a directory sitting in the backup's place, falls back to ftruncate in place. O_APPEND then puts the next line at offset 0.

If fstat, ftruncate or the reopen fails, the line is dropped. A failed reopen leaves log_fd at -1, so the log is gone from then on, just as when it cannot be opened at startup. I still need to check that WriteLogLine and the other users of log_fd handle -1 cleanly after a run started with a good log. The fstat on -1 does already make MakeRoomForLine refuse the line.

Tests should pin down the following:
- With -l NAME~1, the log never exceeds 512 bytes, and NAME~ holds the earlier lines after the first rotation.
- An existing NAME~ is untouched at startup.
- An over-long line arrives as exactly 512 bytes ending in a newline.
- Deleting NAME mid-run leads to a new NAME on the next event.
- With a directory in place of NAME~, NAME is emptied and keeps receiving lines.
- Arguments such as "NAME~0", "NAME~x" or "~5" open a file by that literal name with no cap.
- A plain -l NAME is still truncated at start and grows as before.